If another copy of the program stores a session after the database repair has read every table but before it rebuilds the file, the repair gets it wrong. The rebuilt file contains the new row, but the counts taken earlier do not. The repair then takes the extra row as a row lost or gained and gives up as if the file could not be repaired. It should instead recognise that the file changed meanwhile, leave it untouched with the new session, and tell the user so in plain words, in both languages.

Repair first reads every table and keeps their counts in `before`, along with `seen`, the file's data_version at that time. It then runs "vacuum into ?" to write a rebuilt copy, and calls FinishAndCheck on that copy against `before`. Only after that does HoldUnchanged compare data_version with `seen` under the file's lock. The existing test places its meanwhile write before "reindex", which is probably part of the check of the rebuilt file. That case ends up in HoldUnchanged and correctly yields ChangedMeanwhile.

The gap is a write that lands between reading the tables and the vacuum. The vacuum copies the new row, so the rebuilt file's counts no longer match `before`. FinishAndCheck fails, and Repair returns NotRepairable before HoldUnchanged ever looks at the version. The user is told the database cannot be repaired when it simply changed.

I want to read data_version again right after the vacuum, before FinishAndCheck.
- If it differs from `seen`, the rebuilt file may hold rows the counts do not know about, so I return ChangedMeanwhile and leave the original alone.
- If reading the pragma fails, I want the same handling HoldUnchanged's Failed case already has: treat it as a fault only when the engine reports the file as busy (report the query error, return Failed), and otherwise return NotRepairable.

I'll pull that into a small local lambda, `untouched`, and use it in both places so the two paths cannot drift apart.

Checking after the vacuum rather than before it matters. A version check before the vacuum would still leave a window for a write between the check and the vacuum. After the vacuum, any write that reached the copy has already moved the version. A write that comes after the vacuum is not in the rebuilt file, and the later HoldUnchanged still catches it under the lock.

I'd rather not loosen FinishAndCheck. A count mismatch has to keep meaning real loss.

I'd also rather not hold a lock from the first read through the vacuum. That would shut the other program out for the whole rebuild, while the lock is meant to cover only the final write.

A failed vacuum still returns NotRepairable, as before.

The tests should pin down both moments, before "vacuum into ?" and before "reindex". I'll turn the DatabaseChecks test into a loop over both, and each moment stores a session with its own date. For each moment the test checks:
- the outcome is ChangedMeanwhile;
- the session count rose by exactly one, and the row with that date appears once;
- integrity_check is "ok";
- the main connection is closed and no box was shown;
- a second Repair then returns Rebuilt with the count unchanged.

Two details keep the iterations independent. The BeforeStatement hook needs its own scope so it is gone before that second Repair, and the boxes are cleared at the start of each iteration. The date query should bind the value as a parameter rather than build it into the string.

The DatabaseWindow test gets the same pair of moments inside its language loop. A per-language, per-moment Settings key keeps the inserts distinct. Each run should show the same warning box and status text, and the stored value should still be there afterwards.